Restoring a map from a crash-recovery copy cannot be undone like other document edits. If someone restores the wrong copy, or wants their current work back, there is no way back. Restore should undo to the map before it and redo to the restored map, like any other edit.

Today the document commands (painting, filling, shaping, shifting, switching the tile set) each go through an edit object, and a shared table test checks that every kind undoes to the map before and redoes to the map after. Restoring a recovered map probably replaces the document's map directly, outside that path, so it never reaches the undo history. I would rather make restore one more edit, built from the document, the replacement map and a second value (5 in the test, perhaps a tile set index; I still need to confirm), than add special undo handling in the recovery code. That way it gets the same guarantees for free.

There is one side effect to handle. CrashRecovery::RemoveCopy deletes the copy file and resets its change tracking. Once restore can be undone, I want the recovery copy kept, so RemoveCopy returns early when a keep_ flag is set. Where that flag gets set still needs a look. The test adds restore to the shared table, using a filled 96 grid that probably differs from the starting map, so undo and redo can be told apart.